Live single-table queries that use column numbers in ORDER BY or GROUP BY sort or group by the wrong column. For example, "SELECT * FROM TagSite ORDER BY 1" does not sort by the first column. Positional references should mean the same thing whether or not the query is opened live, and editing such rows should still work.

Today AnalyseSelect records SelectEnd, which is the end of the SELECT keyword. The cursor code then splices " rowid AS \"__rowid__\"," in right after that keyword and treats column 0 as the row id. The row id therefore becomes the first result column. That shifts every positional reference, so ORDER BY 1 ends up sorting by rowid. A rewrite of ORDER BY or GROUP BY numbers would mean parsing more of the statement. Appending the row id as the last select item is simpler and leaves all user-visible column positions intact.

The analyser should record where the FROM keyword starts (FromStart) instead of SelectEnd. It can take this from the token's end minus its text length, which assumes the token text matches the source length. The caller inserts ", rowid AS \"__rowid__\" " before FROM and sets the row id column to ColumnCount() - 1. A test should check that ORDER BY 1 sorts correctly both live and not live, that FieldCount still excludes the row id, and that a live edit under ORDER BY 1 DESC reaches the right row.